Two things are missing from the place import and export in the main window. First, KMZ files (zipped KML, as many map programs hand them out) cannot be opened or written: the import dialog offers only KML and GPX, and the export dialog has no KMZ choice. Second, importing the same file twice adds every place a second time. Wanted: KMZ appears in both dialogs, and an import leaves out places the list already holds. When nothing new remains, a message says so, not that the file was empty.

Today mnuFileImport_Click filters on "*.kml *.gpx", and mnuFileExport_Click offers KML and GPX only. importPlaces reads the file with exchange::readFile and checks found.ok(). If found.rows is empty it says "No places were found…" and returns; otherwise it hands every row to List1->addItems. Nothing compares the rows with what List1 already holds, so a second import duplicates everything. The exchange layer is gaining Format::Kmz, KMZ reading in parse/readFile, and leaveOutKnown, which drops places already in a list (same name and same position as the exports write it) and counts them in alreadyInList. On this side, the form mostly has to add the filters and call that function. I call it only after a successful read, with List1->rows(), which means found can no longer be const.

The empty-rows case now covers two situations: a file with no points at all, or a file whose every place is already listed. Telling the user "no places were found" in the second case would be misleading. So I choose the text by alreadyInList > 0, and summary(found) supplies the counts. Places repeated inside one file are kept by leaveOutKnown. Probably the export path needs no change here beyond the filter, since the writer picks the format from the extension. A test should import a file twice and check that the list grows only once and that the second message is the "already holds" one. It should also confirm a .kmz round-trips through export and import.